The registration declarations spell their fixed-width integer types as `std::uint32_t`, `std::int32_t`, `std::int64_t` and `std::uint8_t`. The records header they build on is plain data that the host's kernel side also includes, and it is moving to the C-style headers and unqualified names. I want this header, its implementation and the interface view to match that, so the module uses one spelling throughout. Mixing qualified and unqualified names for the same types is confusing. It also ties these headers to `<cstdint>` placing the names in `std`. Behaviour, layout and signatures must stay exactly the same.

This header declares the registration entry points and a few flag constants. There are `RegisterUnit`, `RegisterModule`, `RegisterInitializer`, `RegisterTableInterface`, `RegisterObjectInterface`, `RegisterUsedDeclaration` and `SetModuleDependencies`, among others. Every fixed-width parameter and constant is written with the `std::` prefix. The records header describes the same data: `EntityRecord`, `ModuleEntry`, `InitializerRecord` and the rest. Its own comment says the kernel side includes it too. That header is being switched to `<stddef.h>` and `<stdint.h>` with unqualified `int32_t`, `uint32_t`, `uintptr_t` and `int64_t`.

The problem is consistency, not behaviour. Once the records header uses global names, a declaration like `RegisterInitializer(..., std::int32_t priority)` next to a field `int32_t priority` reads as two different types, even though they are the same. There is also a dependency question. `std::`-qualified names are only guaranteed by `<cstdint>`. If the records header stops pulling that in, this header would lean on some other include to provide them. I will spell everything unqualified here: the constants `kPlaceholderUnitFlags`, `kRegisterUnitFlags`, `kReflectionUnitFlags`, `kFrameworkModuleFlags` and `kInitializerPriority`, and every parameter. That way the header agrees with the records it operates on.

I could instead keep `<cstdint>` and add using-declarations or local aliases. That adds noise and still leaves two spellings in the module. Renaming at the use sites is mechanical and changes no types. `std::uint32_t` and `uint32_t` denote the same type, so overload resolution, mangled names and the layout static_asserts such as `offsetof(EntityRecord, id) == 8` are unaffected.

A few other places have to move with this header. The implementation file must use matching spellings in its definitions and its file-local constants `kForceBit`, `kReservedGivenBits` and `kNoIdentifierAllowed`. The same goes for the `std::uintptr_t` loops that clear `reserved`. The interface-view header needs the same treatment, including `size_t` in `AllocFn` and `ReallocFn`. I still need to check that this header reaches `<stdint.h>` through its includes. It probably does via the records header, but I should confirm rather than assume. I also need to grep the rest of the module for leftover `std::` fixed-width names, so no file is left half-converted.

For testing, the point is that nothing observable changes. The module must build cleanly with every declaration still matching its definition. That includes `methodCount` and `count` as `int64_t`, `methodKinds` as `const uint8_t*` and `priority` as `int32_t`. The existing offset static_asserts in the records header must still hold. A registration smoke run should produce the same flags and priorities as before. I would also like a check that the records header compiles on its own.